The wheel geometry rules live in the drawing header: where a wheel sits on the image, the track edge radii, cell edge angles, which cells are drawn filled, the full-size side and pen width. So does the rounding of a polar point to a pixel. Code that only measures or reads a drawing has to include the whole renderer, and one reader even builds a drawing object just to round a point. The geometry should be reachable on its own, so measuring code depends only on the shared rules and not on the renderer.

Today the drawing header declares TWheelGeometry with its TrackOuterEdge and TrackInnerEdge helpers, WheelGeometry, CellEdgeAngle, CellDrawnFilled, FullSizeSide and the FullSizePenWidth constant, next to TPolarPoint and TDrawWheel. Its comment on TWheelGeometry calls it the rule the renderer draws by and the one a reader of a drawing measures by, so it is shared between both sides. The readers pay for that sharing. They include the drawing header, and the pixel-rounding helper in one of them builds a default TDrawWheel with its centre at 0, 0, fills a TPolarPoint and calls PolarToCanvas. That is only to borrow the rounding rule.

I am moving these declarations into their own header and having the drawing header include it, so everything that uses them through the drawing header still compiles. The readers then include only the geometry header. I am adding a free polar-to-pixel function there that takes the centre, radius and angle. The rounding helper can call it with a zero centre and flip y as it does now. I could have left the declarations where they are and only cut the object construction, but then the readers would still depend on the renderer. Keeping TPolarPoint and the preview constants with the renderer fits, since only drawing uses them. FullSizePenWidth goes with the geometry, and the preview comment now says the positive pen matches the full-size image.

TDrawWheel::PolarToCanvas should probably call the same free function, so the renderer and the reader cannot drift apart. That still needs checking in the source file, along with moving the definitions of WheelGeometry, CellEdgeAngle, CellDrawnFilled and FullSizeSide. A test should pin down that the free function and PolarToCanvas give the same pixel for the same centre, radius and angle. It should also cover angles where rounding is close to a half pixel, and check that the reader's y flip still holds.